The I/O error check in streams reaches into the extended-number header just to raise a floating-point fault left pending by the caller. Whether that fault waits on the hardware should not depend on how extended precision is implemented. Streams should own this step.

Today `stop_on_pending_error` calls `numbers::raise_pending_arithmetic_fault`, a thin wrapper in the numbers layer over `raise_any_deferred_arithmetic_fault`. Its comment ties the wait to the unit's fwait. The streams comment adds that software arithmetic has raised its faults already. So the I/O check depends on the extended-number implementation, even though a store to double that faults late is a matter for the floating-point unit, not for extended precision. I want the streams layer to have its own `raise_pending_floating_point_exception` in a streams header and call that instead. That lets me delete the numbers wrapper and the include of "numbers/extended.hpp".

The call must stay always-inline and run before `check_pending_error`, so the fault still lands in the caller's frame. The remaining callers of the old wrapper still need a look. A test should store an out-of-range value to double and confirm that it faults at this check, ahead of the pending-code check.